Converting between UTF-8 and GBK is slow when it is done for many short strings. Each call to utf8_to_gbk or gbk_to_utf8 sets up a new iconv conversion and then tears it down. That setup costs far more than converting a short string, so it dominates the time spent when pages and test suites do thousands of small conversions. The conversions should give exactly the same results as today but without paying that setup cost on every call.

Right now convert takes the source and target encoding names. It calls iconv_open, converts into a buffer sized at twice the input plus 16 bytes, and calls iconv_close before returning. If the open fails it returns an empty string. Both public functions go through this path, so every short string pays for opening a descriptor, and that cost is much larger than the conversion itself. Keeping the descriptor open is the obvious fix. The questions are where it lives and how to keep it correct.

An iconv_t has shift state and cannot be shared across threads without a lock. I'll wrap it in a small non-copyable class that opens it in the constructor and closes it in the destructor, but only if the open succeeded. Each public function gets a thread_local instance of this class, one per direction. A single global with a mutex would serialise callers. A cache keyed by encoding names is more than two fixed directions need. Before each use I reset the descriptor to its initial state by calling iconv with all null arguments. That way a conversion that failed partway, or a stateful encoding, cannot leak into the next call. convert then takes the converter, returns empty if it is not ok, and no longer closes anything itself. Its error paths still return empty.

Tests should check that converting twice in a row gives identical output, including after an invalid input in between. They should also check that concurrent calls from several threads agree with each other.